The simulated unit's USB side has no clock of its own. In the real unit, replies go out one report per millisecond. After an upload header, the unit treats the following reports as the body only for a limited window. Once that window passes, reports are parsed as requests again. The simulator models neither behaviour. Tests of host code cannot see the device's pacing, and a host that abandons an upload can wedge the simulated unit forever.

Today the simulator's USB handling is probably untimed. A request goes in and its replies are available at once. After a block header such as WriteBlockHeader, every following output report is taken as upload body with no time limit. That differs from the hardware in two ways. Replies should be spaced one report per millisecond. An upload whose body never arrives should stop swallowing reports once a wait window, kUploadBodyWaitMs, has elapsed. I want the USB personality to be driven by an explicit millisecond timestamp rather than wall time. TakeOutputReport takes the report plus its arrival time in ms. CollectingBody says whether the unit is in the upload body state. TakeDue(now) returns the input reports whose dueMs has come, each stamped with when it leaves. An injected clock keeps the test deterministic and avoids sleeping. The hidapi shim probably needs updating to pass real time in and to drain due reports.

The edge case is the boundary. A report that arrives at 500 ms, still inside the window, must be eaten as body and produce nothing. A report at kUploadBodyWaitMs + 1 must be parsed as a status query again. The test covers both with a small table. In the answered case it pins the count at two reports for a status query. It also checks that they are due at query time + 1 ms and + 2 ms, which fixes both the pacing and the starting offset.